The cone-parameters dialog cannot stand alone. Its "Advanced" button does nothing unless the program shell has first installed a global hook, and its entry point reaches for the process-wide database connection and logger state instead of the ones it is handed. This hides a dependency and makes the dialog hard to test. It also blocks the wider move away from global state. The dialog should open the total-force options from its own Advanced button. It should also work entirely on the database connection and logger state its caller passes in. Callers should see the same behaviour as today.

Right now TConeParDlg exposes a static advancedHandler(), a function-local std::function that btnAdv calls if it has been set. The program shell installs it at startup with a lambda that calls ShowTotalForceOptions(totalForceDialog(parent)). If nobody installs it, the Advanced button silently does nothing. ShowConeParameters also ignores any injected state: it calls dm() and state() to check for the found cone and to build the dialog. The constructor already receives a ConeDbConnection and a LoggerState, but only logic_ keeps them. So the dialog depends on two globals and on one registration step that lives in another file.

The fix is for the dialog to own its Advanced action. I'll add an s_ member initialised from the constructor's state argument. btnAdv's clicked handler will call ShowTotalForceOptions(s_, totalForceDialog(this)) directly, which needs InterfaceSettingsDialogs.h included here. I could have kept the hook and just passed state through it, but that keeps a hidden static whose only job is to break an include dependency, and nothing suggests that dependency is a problem. Calling the function directly also removes the "handler not installed" case. ShowConeParameters will take dm and s explicitly and pass them to both CheckFoundConeInDatabase and the dialog, so the whole path runs on the caller's objects. I need s_ to be declared in the header before logic_, or at least initialised consistently with the constructor's initialiser order, to avoid reorder warnings.

Other code has to follow. The shell's coneAdvanced_ registration goes away because advancedHandler no longer exists. ShowTotalForceOptions probably has to gain a LoggerState parameter if it doesn't already take one. Every caller of ShowConeParameters, probably in the menu code that now holds s and dm, must pass them along. A test should build the dialog with a local connection and state, click Advanced, and confirm the total-force options open against that same state. It should also check that ShowConeParameters returns false without showing the dialog when CheckFoundConeInDatabase fails for the given connection.